Two places keep their own private copy of the same small helper that turns a power reading in counts into dBm text. One is the state-differences report and the other is the web panel. Each copy wraps FormatPower in a local buffer. If the rendering of power ever changes, the two copies can drift apart. I want one shared way to get power as text that every caller uses, with no change to the output.

Today each file has its own anonymous-namespace Dbm(int counts). It fills a 32-byte char buffer through FormatPower and returns it as a std::string. In this file it builds the limits line (powerMin to powerMax) and the "power a → b dBm" line in Differences. The web panel uses an identical copy for power_dbm, power_min_dbm and power_max_dbm, and for the refusal message about out-of-range power. Both copies are word for word the same, so nothing is wrong in behaviour. The problem is duplication next to FormatPower, which is the real formatter.

I'll use a single string-returning PowerText next to FormatPower, probably in the same header, and delete both local copies. Keeping one copy private and pointing the other file at it would drag anonymous-namespace code across files, so the helper belongs with FormatPower instead. Callers just swap Dbm for PowerText, and I'll rewrap the long limits line. The output text must stay byte-identical. A check that the differences lines and the snapshot's power fields read the same as before should cover it. A direct check that PowerText agrees with FormatPower for a few counts, including negative and limit values, would also help.